When an action's own step or stop runs it again, the manager's tick meets it again in the list and steps it once more in the same tick. An instant action that restarts itself this way keeps the tick from ever ending. Each action should be stepped at most once per tick. A rerun should wait for the next tick.

ActionManager::tick walks the records older than the tick's start, and for each unpaused one loops actionIndex over the action slots. It steps each action and handles removal during step or stop by releasing the hold taken then. If the stop removes the action and then runs it again, the action is back in a list behind the turn's place. This happens whether it is stopped alone or with stopAllActions, and whether the rerun is on its own node or another. The loop then reaches it and steps it again. An instant action that finishes at once and restarts from stop therefore loops forever within one tick. The serial cutoff only covers new records, not actions re-added to records that already exist.

Tracking index positions would not cover every path the action can take back into a list. Instead, the manager keeps a tick counter and each action records which tick last stepped it. Any action already stepped in this tick is skipped. Action needs a private field with ActionManager as a friend. A test should pin down a single step per tick for stop-self, stop-all and step-self restarts. It should also check the action counts and that the action's retain count returns to its prior value.